When the copying thread copies a song ahead of the run, the source file is checked for changes twice after the copy: once inside the copy and again when the run takes the copy. One check, done by the caller after the copy is made, should be enough. It catches a change made while the file was read or at any time since, and it saves a look at every song.

Today `CopyToTemporary` goes through `CopyFileSafely`. After copying, that function fstats the source and compares its size, mtime and ctime with `info`, and it throws the copy away if any of them differ. `CopyAhead::Take` then runs fstat on the same fd into `now` and requires `read`, `opened` and `now` to be the same file. The second look already shows that the file was unchanged during the read, because it comes later. The first look is redundant on this path only. `CopyWithProgress` and the other copies have no later check, so they must keep theirs. For that reason I add an option to `CopyOptions` that skips the after-read fstat, and only `CopyToTemporary` sets it. I don't drop the check everywhere.

The header comment has to move that duty onto the caller, and Take's comment should say that `read` is the file as the thread found it before copying. I still need to confirm that `SameFile` compares size and both dates down to nanoseconds, as the skipped check does. The looks-per-song test gets a bound one higher, 13 and 15, with a note that the extra look is the thread's own look at the file it opens. A test should also show that a file written during a copy ahead is still refused by Take.